Two conversions read real texts: the stored-as-double one and the exact one. Each has its own copy of the same grammar, so a fix to one can silently miss the other. Both should accept and reject exactly the same texts, with the same failure message. The exact value must still count every digit. Exact values also need to be rounded to a given number of decimals, half away from zero.

Right now parseExactReal does its own scanning. It skips blanks, reads one sign, then reads integer and fraction digits nine at a time into a Natural. It accepts a lone '.' and reads exponent digits until kExponentCap. After trailing blanks it fails with quotedError and " ist kein gültiger Gleitkommawert". parseReal repeats all of that but keeps only 19 significant digits. The header comment ties the two together only in prose. I move the grammar into one scanner, decimal.h scanReal. It produces a form holding the sign, both digit runs, the exponent and the 64-bit mantissa. exactValue and realValue then each compute their value from that form. parseExactReal cannot simply call parseReal: that path rounds to a 64-bit significand and can fail on range, and the exact value must do neither.

Edge cases are empty digit runs ("." is 0, and the chunk loop must leave digits at zero), "2e" read as 2, and "1e500" read while "1e5000" fails. The exponent minus the number of fraction digits can be negative, which becomes a power-of-ten denominator. Failure text now comes from failures.h, so the message must stay byte-identical. I also declare roundedAtPlaces in the header and must make sure its definition matches, including negative places. Tests should run both parsers over the same accepted and rejected texts, and check exact values with more than 19 digits and half-away-from-zero rounding at ties.